When a message displayed in the main web frame contains several inline frames, and the options to remove inline frames and to warn about them are both on, the user should get the "le message html semble comporter des IFrames. Empêcher leur affichage ?" question only once for that page. Their answer should apply to every frame on the page: "No" loads them all, "Yes" blocks them all. The next display should ask again. A page displayed without the check should load frames from the program's own folders silently, with no question.

TFrameWeb::AfficherHTML takes the page and a flag saying whether to check it. With options.EnleverIFrame and options.InfoEnleverIFrame set, a checked display asks through the asker whether to stop the inline frames. I still need to look at where that question is raised. If it sits on the path each frame's request goes through, a page with two iframes would probably ask twice, or the answer given for one frame might not reach the other. What the user sees should be one question per page display, and that single answer should decide for every frame.

I plan to ask once when a checked display starts, keep the answer in the frame for the length of that load, and have every iframe request read that stored answer. I could instead cache the answer per frame URL inside the request handling. I'm not doing that because two iframes with different sources would still each trigger a question. The stored answer has to be cleared at the start of each AfficherHTML call. Otherwise a second display in the same TFrameWeb would reuse the old answer without asking. When the check flag is false, no question may be asked at all, and frames pointing into the program's folders, such as Smileys, still have to load.

The test builds a page with two iframes pointing to Smileys/vide.html and Smileys/rien.html. It displays the page twice in the same frame, once answering No and once Yes. Each time it checks that the asker got exactly the one expected message. It then checks the request journal: both canonical paths are served after No and neither after Yes. Last, it displays the page through the unchecked helper and expects no question.